Model loading is tied to the live network block object: a loaded state keeps a pointer to the block, and tools and tests that only need to read a model file must hand over a block. Loading should depend only on the block's model shape, so that a loaded state is independent of any particular block instance.

Today `loadModelIntoState` and its image and file variants take a block pointer from `NetworkConstruction.h`, and the state remembers it as `m.block`, which readers use for `numNonlinearInputs`, `numNonlinearOutputs` and `numStates`. `ChannelChain` even compares `models[k].block` to decide whether a reload is needed. Loading only needs those dimensions, so the plan is to pass `block->modelShape()` by value and have the state keep a `shape`. The big header is also split into focused ones: `ModelLoading.h`, `PositionSelection.h`, `RateTables.h` and `NetworkBuilding.h`.

In this file that means including `ModelLoading.h` and passing `blocks[...]->modelShape()` in `loadAll`. The principal-components flag and the path stay as they are. Every other caller has to follow: `NetworkChain`, `NetworkBlockRunner`, the real-data and small-data-set tests, `blockOneRecordState`, and `ChannelChain`, which now checks `blocks[k] == block` for its same-model test. Tests should pin down that states loaded through the shape still give the same record layout (`findRateRecord` offsets by nv + ni) and the same rest-state results as before. Anything else that reads `state.block` still needs a look.